One client that sends packets faster than the server can relay them can hold the server in packet handling indefinitely. While that lasts, timers, the console and world time stop advancing for everyone. Each pass of the main loop should handle only a bounded amount of incoming traffic and leave the rest for the next pass, so that the rest of the loop keeps getting its turn.

ProcessPackets currently runs `while (net::Packet* packet = peer->Receive())`, so it drains the game peer completely before returning. If a client keeps the receive queue full, the loop may never empty it. Control then never gets back to the main loop, and timers, the console and world time stall. The fix is to cap how many packets one call takes. I'm adding kMaxPacketsPerPass (1024) to the header and rewriting the loop as a counted for-loop that breaks early when Receive returns null. Packets past the cap stay queued in the peer for the next pass, so nothing is dropped. Throttling or kicking the flooding sender would be a separate policy decision and isn't needed here.

The per-packet handling stays as it is. Only the loop head changes, and the header comment has to stop promising "every waiting packet". The hostile-client test should add a flood. Other clients must still be served while it runs. A settle step can confirm that everything the flooder sent earlier was eventually handled.